Signing a service request's parameters requires a map today, so the request copies its name-value list into one on every signing. Callers should be able to pass that list straight to `SignatureHelper::getSignatureUrlString`, in any order. The URL must match what signing the map built from the same pairs gives, including when a name repeats (the first value wins), without building the map first.

Today `getSignatureUrlString` takes an `NBParameters*` and walks the map's iterators alongside the OAuth set, which is already in name order. An extra parameter replaces the OAuth one of the same name, and the merged views go into an inline array, or a heap vector when there are more than `kInlinePairs`. The merge works only because a map hands over names sorted and unique, so `NBServiceRequest::signedURLString` builds a map from its parameters through `parameterMap()` each time it signs. I'll move the merge into an internal helper that takes a sorted, duplicate-free array of `Pair` views plus a count. The map overload fills that array from the map. The new vector overload sorts views by name and keeps only the first of each name, which matches a map built from the pairs, where later duplicates are ignored. Converting to a map inside the new overload would bring back the copies I want to drop.

`signedURLString` can then pass `parameters` directly. An empty list gives a count of zero, which probably signs the same as the old null pointer, though `parameterMap()` needs a check that it builds the map the same way. The test should sign several lists both ways and require equal URLs. One list has a repeated `z`, a name with a space, a value needing encoding and an `oauth_version` override. One holds only the fixed nonce and timestamp. One is larger than the inline capacity. The test should also check that the second `z` value never appears.